Several lines in this test file run past the project's column limit and wrap in ways the formatter would not choose. One is the expected wiping order in the drop test, and another is the one-line loop that fills the Lang placeholders in JailedBed. Other source and test files have the same problem. The code should match the formatter's output so that running the formatter causes no churn and reviews show only real changes.

In the drop test, the expected vector of "Wiping: …" strings is hand-wrapped inside the EXPECT_EQ arguments. The formatter would rather break after the first argument and keep the whole vector on one continuation line. In the JailedBed constructor, the for loop that sets each program->Lang entry to "L" plus its index sits on a single line that is longer than the limit, so the body goes onto its own indented line. Neither edit changes what the tests assert. The strings, their order and the Lang values all stay the same.

I am not hand-tuning these lines. I'm making each file match what the formatter emits, because any other wrapping would just be undone on the next format run. The other files need the same treatment, for example the split case labels, single-statement ifs, and lambdas pulled onto one line. The formatter's config may also need a look so that it keeps producing this layout. No new test is needed. The existing tests must still build and pass with the same expectations, which shows the change is layout only.